Filter expressions never turn their conditions into index scan conditions. A filter like "Age = 5 AND Name = 'x'" on a table indexed by Age still scans every record. Comparisons of a column with a constant, and IS [NOT] NULL, should be able to seed and extend index scans so the scan can use the index. The test that pins down today's "no node serves an index scan" behaviour has to go.

Today every node answers CanUseIndex, AddAsIndexScanCondition and ExtendIndexScanCondition with the base behaviour: no node serves. CreateIndexScanConditions therefore produces zero conditions, and ExtendMultiFieldIndexCondition returns false. The People test NoNodeServesAnIndexScanYet asserts exactly that, with the message "the table data scans every record". I am giving comparisons real index support, so this test's premise becomes false. I am removing it rather than inverting it here, because the test fixture now takes index specs, and positive cases are probably better written against a table that actually has those indexes.

The harder part is ownership. A condition may be made from a node that RemoveExtractedNodes cannot detach, for example one inside a nested AND. So CreateIndexScanConditions first calls MoveAndNodesToRoot, which makes every candidate the root or a child of the root AND. Any node that still cannot be detached is recorded in FNotDetachedNodes. When such a node is handed back through AddNode, it is dropped from that list instead of being re-owned. Replacement tests should check that a condition is produced, that the extracted node leaves the filter, and that the node is not owned twice when it is returned.